Saving a project under a new name fails in a confusing, wasteful way when the chosen file cannot be taken: a read-only file without force, something that is not an ordinary file (a FIFO, say), a directory, or a path whose folder does not exist. When a readout image is saved with the project, the image is written or attempted first. So a missing folder is reported as a failed readout save that names the folder, and an unusable target can leave an image behind. The save should be refused before anything is written, with an error that names the project file and the reason. `vemctl read` should print that file and reason, both on the console and in its JSON output.

Right now `saveProjectAs` resolves links on the target. When `writeReadoutOnSave` is set, it writes a fresh readout image with `writeNewFile` next to the project. Only after that does `writeFileReplacing` try the project file itself. If the folder is missing, the image write is what fails, so the user sees `Msg::ReadoutSaveFailed` pointing at the folder rather than the .qor they asked for. If the target is a FIFO, a directory or a read-only file, the image is written first. The project write is refused only afterwards, and the code then has to remove the image again. Every refusal that depends only on the target should be known before the first byte is written.

I won't reorder the writes. The comment states the invariant: the image goes first, so that a project on disk always names an image that holds what it held when it was saved. Instead I'll put the target checks that `writeFileReplacing` makes into a `checkReplaceable` in the file-writing code, to be called up front. On POSIX that means running `examineTarget` without writing. In the portable branch it is the per-file status loop, and `writeFilesReplacing` will call it too, so the two cannot drift apart. `saveProjectAs` calls it before copying the project, and a refusal returns `Msg::ProjectSaveFailed` naming the target. The check is not atomic, so the later failure path, which removes the new image, stays as it is. Since `file` has already been resolved and checked, I can probably pass it to `writeNewFile` directly instead of falling back to `target` when it is empty.

With three failure sites, repeating "copy `outcome`'s messages in front" each time is clumsy. `saveFailed` will take the result so far and append to it, so that whatever `outcome` already holds carries through.

In `vemctl read`, the messages will print without `saved.detail`. On failure, the file and reason will go to the error stream as "  file: reason", and the same strings will go into the JSON failure object. Tests should pin down the following. Save-as to "missing/x.qor" shows a single `ProjectSaveFailed` whose text contains the full x.qor path and the no-folder reason, and it leaves the folder unchanged. `read -o fifo.qor --json` exits with 3, the JSON reason reads "it is not an ordinary file", and stderr carries the path followed by that reason.